The power model's HTTP API tests are heavier and more fragile than they need to be. The routes test walks every wrong-method and unknown-path combination. A separate test for simultaneous same-state output requests depends on holding a write inside the simulated supply, injected latency and a gate, so it is slow and timing-sensitive. I want a leaner suite that still pins the core contract: 503 without a supply, a full status once connected, a confirmed output switch with its log line, and a remembered identity after disconnecting. It should run quickly and never fail on timing.

Right now RoutesAndStatusFollowTheConnection opens with a table of cases. It checks 405 with use_GET or use_POST when the method is wrong. It checks 404 not_found for "/v1/output" and for the upper-case "/V1/STATUS". It checks 503 power_supply_unavailable with verified false for "/v1/output/off", and the disconnected status for GET "/v1/status". Then it connects, checks connected, the 20-character sample_at and the voltage, current and output keys, disconnects, and expects the disconnected status with model 60301 and firmware 1.23. SimultaneousSameStateRequestsShareOneWrite is separate. It holds the first write to register 18, waits for that write to appear, sets 200ms of latency, queues a second "on", opens the gate, and then expects identical bodies, exactly one write to register 18 and the confirmation log.

I'll reduce the table to the two cases that describe the connection contract: 503 for output off and the disconnected status. The gated test is the costly one, so I'll delete it. Its one cheap but valuable check is that an output switch over the API succeeds and logs "API请求开启输出，已读回确认。". I'll fold that into the connected part of the routes test, after the status key checks and before model->disconnect(). The lastLog() assertion has to come right after that request so it reads the right entry. I'm knowingly giving up the explicit pin on coalescing same-state requests into one write, and on the 405/404 method and path answers. It still needs a look whether anything else covers them.

Once the gated test is gone, helpers such as holdFirstWriteTo, gate, sendQueued and ready may have no users left in the fixture. I need to check and tidy them. The test that remains should pin the 503 and disconnected-status answers, the connected status fields, a 200 for POST "/v1/output/on" with its log line, and the status after disconnect keeping model and firmware.